The register keeps two separate descriptions of fiscal tags. The document printout labels and formats tags from one list, with its own value kinds. Sending a tag from the driver uses a second set of type codes and checks only the general record size limit. The two can disagree on a tag's type, and a caller can send a value shorter or longer than the format allows for that tag. I want one description of each tag, with name, value type and length limits, used both to print stored documents and to check tags as they are sent.

Today the document text builder looks each record up with findTag in TagCatalogue and formats it by a TagKind: Text, Number, Money, DateTime, Flag, Quantity, Structure or Bytes. That enumeration is not the format's own type list. The tag value encoder keeps that list privately in a tag_type namespace of integer codes (Byte, UInt16, UInt32, Vln, Fvln, BitField, UnixTime, String, ByteArray and an alternative Fvln). The sending path in the storage commands only compares the encoded size with MaxTlvValueSize. Nothing holds a per-tag type or length, so the printout and the sender each have their own idea of what a tag is.

My plan is a single catalogue, FiscalTagCatalogue, in which every entry carries the number, the Russian name, a shared TagValueType and a minimum and maximum length. findFiscalTag is the lookup. The encoder switches on TagValueType instead of its private codes. sendTag gains a checkLength step: a catalogued tag must fit its own limits, answering FNTlvTooLarge above the maximum and FNBadParameters below the minimum, and an unknown tag is still held only to MaxTlvValueSize. I could have extended TagKind and given it lengths, but TagKind describes how to show a value, not how it is encoded. Keeping two enums would leave the drift in place.

In this file valueText then switches on TagValueType. String reads as text. Byte, UInt16, UInt32 and BitField read as a plain number, Vln as kopecks, and UnixTime as a date. Both Fvln variants use the record's fvlnText, so the local quantityText goes away. Stlv and ByteArray fall back to hex, as does any tag the catalogue lacks. One visible change: single-byte flags such as the automatic-mode sign now print their number rather than "да"/"нет". That reading follows from the format's type and is the one I accept.

Nested parsing also changes. addRecords currently re-parses each structure's bytes itself and writes a "Данные повреждены" line with hex at whatever depth failed. Instead I decode the whole document once with TlvReader::decodeNested and walk record.nested for Stlv tags. When decoding fails, documentText prints the reader's error text after the title. Probably it then prints no records at all, rather than the partial tree it shows today. documentTypeName and its table of document types also move here. The old catalogue probably carried them, and it is going away. An unknown type reads "Неизвестный тип документа".

Other places need updating. The encoder includes TagValueType.h and uses fvlnValue. The storage commands include FiscalTagCatalogue and FiscalTagNumbers instead of Tags.h. buildCalculationStateReport uses addNumber for the unconfirmed count. Anything else that included TagCatalogue or Tags needs a look. The TagValueType enum's values must still match the integers a caller passes as TagType, because the encoder casts them directly.

Tests should pin down several things: one document holding a tag of each value type, with the expected text, including a Vln with fewer than ten kopecks getting its zero pad; an unknown tag printed as "Тег N" with upper-case hex; an Stlv item indented two spaces per level, with and without tag numbers; and a corrupted body giving the damage line. On the sending side they should cover a tag one byte over its catalogue maximum, one under its minimum, and an uncatalogued tag accepted up to MaxTlvValueSize.